Preview requests carry a user name and password, and a wrong pair counts as a failed login for the address. Yet a preview answer never waits, however many failures that address has. Command logins from such an address are slowed. Previews from it should wait the same growing delay before their answer. A good preview login should also clear the address's record, as a command login does.

Today HandlePreviewRequest looks up the credentials and, on unknown ones, calls Throttle().Failed and answers 403 at once. It never asks the throttle for a delay, and it never calls Succeeded. The command path in RunLoginExchange gets DelayFor, extends the connection's login time, and waits in slices through a file-local WaitUnlessClosed that stops early if the connection closes. Rather than copy that into the preview server, I'll move it next to LoginThrottle as one shared function. It also does the ExtendLoginTime call, so neither caller can forget it. The command path then shrinks to one condition.

In the preview handler I take one timestamp. I wait DelayFor(peer, now) before checking the credentials, so the wait happens whether the password is right or wrong. I reuse the same now for Failed. If the connection closes during the wait, I close and return. With a zero delay the helper only reports whether the connection is still open. Known credentials call Succeeded before the slot check, so a 503 still clears the record.

The test should pin down three things. Six refused previews from one loopback address get a 403. The seventh waits about two seconds, and a command login from that address waits as well. Another address does not wait.